When a request body is both malformed and mistyped, the API's answer does not follow the order in which the text is read. A body such as {"name":5 that is cut off after a wrong type is rejected as a 400 JSON syntax error, because the whole text has to parse before the record is checked. A reader that works through the text in order would reject it as a 422 for the bad field. The rule should be that the first failure met in the text decides between 400 and 422, with the same messages, paths and positions the tree decoder gives.

Today decode_json_text builds a json::Reader and calls value() to read one complete node. It then runs json::decode<T> on that tree with positions and paths turned on, and only after that calls reader.finish() to check for trailing characters. A syntax failure anywhere in the value therefore hides a shape failure that comes earlier in the text. That is the mismatch: the header comment promises a check made as the text is read, but shape checking only starts after the text has been read through.

I considered a smaller fix: keep the tree, and when reading fails, compare the position of the syntax failure against the position where the tree decoder would fail on a partial tree. There is no partial tree to decode, so that approach would need guessing. The pull tests already in this file are the strict kind, which give the tree's answer or leave the case to the tree and never guess. Here nothing can be left to the tree, so I want a decoder that reads the record directly through member_step, element_step and read_string and stops at the first failure. It reports whether that failure is the text's (syntax) or the record's. I'll call it pull_in_order, returning a PullFailure that carries a syntax flag and a DecodeError, and decode_json_text then reduces to choosing syntax_rejection or shape_rejection.

The order of checks is the hard part. A wrong type must be reported at the start of the value, and for containers at the opening bracket or brace, before any of the contents are read. That is why a list where a map belongs fails at column 19 even though the text later breaks off. A duplicate key is caught as soon as the key is read. A missing field can only be known at the closing brace, so a body that breaks off before that brace gets 400 and a closed body gets 422 at column 1. The values of unknown keys still have to be read as full JSON, so a syntax error inside one is a 400. A scalar where the record belongs is read whole, so an unterminated string gives a syntax error rather than a type error. Trailing characters only matter once the record itself has decoded.

Other details have to match what the tree decoder gives. Map members are checked one at a time, so the path reads env.B. Escaped keys are unescaped in paths. A fraction for a u64 is a 422, while 1e400 is a syntax "number out of range". The recursion limit has to fall at the same depth as the reader's: 126 nested brackets inside the any field still decode and 127 do not. Positions for type errors must be where a node read at that point would start. To get that without reading the node, Reader needs a next_position() that skips whitespace and returns start_of(cursor_), or the end position when nothing is left.

decode_json_text changes to the new path, its header comment is rewritten to describe the new rule, and the record_pull header must be included. Whether other callers of the old three-step sequence exist still needs a look.

The tests use an Ordered record that has a field of each kind that reads its own way: string, vector of records, map, optional any, and u64. A table of cases pins down, for each failure, the syntax flag, the displayed message and the path. Wherever the text does parse, the test also checks that decode on the tree meets an identical error. A second test checks that valid texts, including escaped keys, duplicate map keys, unknown keys, whitespace and nesting at the limit, decode to the same value as decode_text.